The correlation meter's smoothing state is one global value for the whole process, shared by every estimator and never reset. This means that a running program and an offline file analysis leak into each other's readings. Each program or analysed file should carry its own smoothing between windows. A lone estimator should still work on its own.

Right now CCorEstimator keeps its low-pass state in a static, s_fCorState. Estimate feeds it to Smooth on every window, and State() reads it back. Every estimator in the process shares that one float and it is never reset. The offline analysis path and the live views therefore pull each other's readings. A fresh analysis also starts from whatever the last run left behind. A plain per-instance member would go too far the other way. The existing test expects that two estimators in the same program share the state, and the view and the offline models both hold estimators that belong to one program. So I want the state to be owned outside the estimator. The estimator should keep its own float as the default, and it should hold a pointer it can be repointed to.

A null pointer falls back to the estimator's own float, so a stand-alone estimator still works. The pointer must be set before capture starts, because only the capture thread touches it. State() becomes an instance method that reads through the pointer. The static definition goes away, and Estimate smooths through *m_pState. The view should point its estimator at the document's shared state when the document has one, and the offline models should point theirs at their own shared state. The test should pin down that two estimators given the same float share smoothing, and probably that estimators left on their own do not.